The layout of our result files is spelled out in more than one place. The tidy header for triple and column files is built from field lists kept here. The large-output size warning assumes eight values per triple record as a bare number. If a field is added or dropped, the header, the written records and the size estimate can quietly disagree. All of them should follow one shared definition of the output fields, so a change to the fields updates every one at once.

Right now open_result_file takes a span of field names and calls tidy_header with the tidy format and that span. open_triple_file and open_column_file pass kTidyTripleFields and kTidyColumnFields. large_output_notice works out per_record as 8 * kBytesPerValue + 12 plus the amortised key bytes. The 8 is the number of values in a triple record, but nothing ties it to the actual field list, so it goes stale as soon as the triple layout changes.

I'll move the field definitions and their header builders into a shared engine/output_fields.h. This file will ask that module for the header rather than assembling it itself. open_result_file will take a function pointer from TidyFormat to std::string, and the two openers will pass tidy_triple_header and tidy_column_header. I prefer this to keeping the span parameter. With the span, this file still has to know which list goes with which header builder. With a builder per file kind, that mapping lives next to the fields, and the records writer can probably use the same definitions. The estimate will use kTripleFields.size() in place of the literal. That keeps the current result only if that list has exactly eight entries, and I need to check that. The size() result is a size_t, so the product and the 12 are still computed in integer arithmetic, and only the final sum with the long double key term is computed as long double.

Other places that used kTidyTripleFields, kTidyColumnFields or the old two-argument tidy_header still need a look, and must move to the shared module or be removed. A test should pin the exact header text for each tidy format for both triple and column files. It should also check that the large-output notice's byte estimate follows the triple field count.